The code that writes an output file and the code that writes standard output each carry their own copy of a write-everything loop, one per platform, beside the log-writing code. That is four near-identical loops to keep correct. Writing should share one tested path, with no change in what users see.

Today `OutputFile` wraps a handle, and `writeOutputFile` and `closeOutputFile` repeat the same loop per platform. On POSIX it retries `write` on EINTR and fails on a failed or zero write. On Windows it splits `WriteFile` calls into chunks of at most 0x40000000 bytes and fails on zero written. `writeStandardOutput` copies that loop again on both platforms. The log file code probably already holds an equivalent append and close, so I'll make `createNewFile` fill a `LogFile` and route all of these through `appendToLog` and `closeLog`.

I still need to confirm that `appendToLog` keeps the EINTR retry and the chunking, and that wrapping a borrowed stdout handle in a `LogFile` without closing it is harmless. `JsonOutput` switches its member type, and `finishJsonOutput` and `abandonJsonOutput` call the log functions instead. The `readFileStart` comment should also say it returns 0 for anything that is not a file on disk. Tests should cover: a JSON document written to a new file, creation failing when the path already exists, output to "-" reaching stdout, and a FIFO returning 0 without blocking.